Some parameter names in the SWF parsing and building code are still camelCase: declaredLength, fileName, fontId, characterId, shapeVersion, widthTwips and others. The surrounding locals and the rest of the style use snake_case, so the names are inconsistent and readers trip over the mix. They should be brought into line everywhere: in the declarations and comments, in the definitions, and in the code that uses them. Behaviour must not change.

In this file the camelCase names are the parameter of InflateBody (declaredLength) and the parameter of Zix_Parser::LoadFromFile (fileName). The parser's other code already uses snake_case locals such as limit and out. The mismatch is only cosmetic, but it spreads. The header comment for ReadInstanceName talks about characterId, so a partial rename would leave comments and signatures out of step. I'll rename to declared_length and file_name in both the body and the signature. The other names go the same way: shape_version, font_id, character_id, width_twips, height_twips and frame_rate. Each one changes in its header declaration and its definition together.

The renames are purely lexical. Overrides like SetFont and SetPlacement still match their base declarations, because parameter names don't take part in overriding. Still, the base class declarations should probably get the same treatment, and I need to check them. I'll also update any comment that quotes an old name, such as the ReadInstanceName note. No test is needed beyond the existing ones building and passing. What matters is that the error message in LoadFromFile still appends the same path after "\r". It uses the same path variable under its new name.